When block 2 carries UBI data, faults found in its UBI headers are reported at file offsets that are only right if every data record has the regular size. If a record is shorter than the layout says, or records are otherwise irregular, the reported offset points at the wrong byte. When block 2 has its header but no data records at all, the "too little data" fault is reported at an offset that no record occupies. Every UBI fault should be reported at the file offset where the faulty byte really lies, so a user can find it in the package.

Today verifyBlock copies up to kUbiCapture bytes of record payload into a flat ubiData vector. It then hands verifyUbi that vector together with dataStart, which is pos + 6 taken before the record loop, and the layout. verifyUbi turns a data offset d back into a file offset with arithmetic: d / recordData whole records, each assumed to take 7 + recordData bytes in the file, plus d % recordData. That is only true when every record before the faulty byte carries exactly recordData bytes. The verifier already tolerates and reports records that carry fewer bytes without being last, so irregular layouts are expected input. For those the formula silently drifts.

The empty case is worse. With no data records, verifyUbi still reports "too little data for a UBI erase-counter header" at dataOffset, which is pos + 6 from before the loop: six bytes into a record that does not exist. That input, both block headers with no data record, is one I want in the bounded-report test so it gets exercised.

Rather than patch the formula, I'll record each record's real position as its bytes are captured. I'll wrap the capture in a small class that holds the bytes plus a list of (data offset where this record's bytes start, file offset of that record's payload) pairs. add() keeps the existing cap. It stops once kUbiCapture bytes are held and takes only what still fits, but it notes the record's start even when it is only partly taken. fileOffset(d) walks the starts and uses the last one whose data start is at or before d, adding the distance into that record. The list stays small because capture stops at 64 KiB. A linear scan is fine, and it avoids any assumption about record sizes. I considered passing a parallel vector of offsets alongside the bytes, but keeping them together makes verifyUbi's signature simpler and ties the lookup to the data it describes.

If nothing was captured, fileOffset falls back to a first-record position supplied at construction. I'll pass pos as it stands when the record loop begins, which is where the first record would have been. The "too little data" report then uses at(0), so the empty case points there instead of six bytes past it. With a partial capture shorter than the header size, at(0) gives the first record's payload offset.

At the call site I'll build the capture unconditionally and drop the reserve. Adding stays guarded by ubi, and each record passes r + 6, its count n, and pos + 6 as its payload offset. dataStart goes away, and verifyUbi no longer needs the layout. Every other report inside verifyUbi already goes through the at lambda, so pointing that lambda at the capture fixes them all at once.

Tests should pin down the empty-records package: the report must stay bounded, and probably its offset should fall within the input. A package whose block 2 has a short record ahead of a corrupted UBI magic or header field would show that the reported offset matches the real byte. A regular package should give the same offsets the old formula gave.